List printing quietly builds its own desktop page printer and its own device port writer whenever the window leaves them out. So the calculator window can never decide which printer or which ports a list goes to. A caller that forgets to pass them does not fail. It ends up on the real default printer and real ports, and a test or an alternative host can hit real hardware without meaning to. I want list printing to always use the page printer and port writer it is handed. Print dialogs should stay optional and fall back to message boxes over the window.

Right now the ListPrinting constructor checks each field of PrintingServices. When pagePrinter or ports is null, it makes a numerette::DefaultPagePrinter or numerette::DevicePortWriter, keeps it in m_ownPagePrinter or m_ownPorts, and writes the pointer back into services. Dialogs work the same way, with WindowPrintDialogs. The header also gives services a default of {}. The result is that frmCalcula builds ListPrinting with no services at all and gets the desktop defaults without ever choosing them. That clashes with the way the window now takes its input, num lock, hot keys, midi and program starter straight from its own services. Printing is the last piece that still reaches for platform objects by itself.

My plan is to make pagePrinter and ports references in PrintingServices and drop the default argument. A caller then has to supply both, and the compiler enforces it. ListPrinting keeps them as numerette::PagePrinter& m_pagePrinter and numerette::PortWriter& m_ports, set in the initializer list. The two owning unique_ptrs and the null-check block go away. Call sites change from -> to ".", both in mnuImprimir_Click and throughout printOnRoll. I keep dialogs as a nullable pointer on purpose. Tests pass their own, and the fallback is WindowPrintDialogs over the window, which is not a platform service the window has to own. For that I need m_ownDialogs declared before m_dialogs so that m_dialogs can take m_ownDialogs.get() in the initializer list. The header already orders them that way.

The references outlive nothing by themselves, so whoever passes them, presumably frmCalcula's services and the host behind it, has to keep the printer and port writer alive as long as the ListPrinting child object. frmCalcula now passes {services.pagePrinter, services.ports}. The object that provides those services probably needs a look to confirm it owns a DefaultPagePrinter and a DevicePortWriter for the window's lifetime. Every other construction of ListPrinting, such as in tests, must now supply both.

Tests should check that printing through the menu item calls the given page printer with the list text and the chosen point size, and shows SentToPrinter or PrinterNotResponding depending on what it returns. They should also check that the roll print opens, writes, closes and reopens on the injected PortWriter around the serial pause, and that a missing dialogs argument still yields window dialogs rather than a null dereference.